The grid-based child windows (terminal output, data recording, watches, messages) each repeat the same default-size check and F1 help handling. These copies also mark help as used on every F1 press, even when the help page cannot be shown. I want one shared behaviour across these windows, where help counts as used only if it actually opened.

In this terminal form's constructor, GetNextPlacement fills four locals and a TWindowState only so the form can call resize(386, 228) when the stored width or height is below 1. The grid's KeyDown lambda then handles F1 on its own: it sets HelpUsed and calls platform::ShowHelpContext(13000). The same blocks appear in the other grid forms with different sizes and contexts. Because HelpUsed is set before the help call, a failed help display still counts as use.

I'll make the placement check a TMDIChildForm member, since GetNextPlacement already lives there. The F1 handling goes into a free helper in framework utils next to HelpUsed, which means the help.h include moves there too. The helper sets HelpUsed only when ShowHelpContext reports success, which probably means checking what it returns. It still consumes F1 either way, so no other handler receives the key. The watch forms call the helper before their own key switch. A test should check three things: F1 returns true and other keys return false, HelpUsed stays unchanged when help fails, and the default size applies only when no usable placement is stored.